Passing a block device with --floppy is accepted without any check today. That means a whole disk, such as a USB stick or a loop device over a large image, can be handed over by mistake. The command line should refuse such a device and leave drive A unchanged. It should still accept a real floppy drive, whether or not a diskette is in it.

Right now unusable_diskette rejects directories and anything that is neither a regular file nor a block device. For a block device it returns an empty string, so every device counts as a usable diskette. Regular files get a real check, but devices get none. The danger is that someone gives a disk instead of a floppy. I don't want to invent a size rule here. The device-side layer probably already knows which devices it would refuse to write, so I'll ask it through platform::block_device_writable(path, &why) from the block_device_guard header. If the result isn't ERROR_SUCCESS, I return "not used: " followed by the reason. That keeps the two paths agreeing, and an empty drive still passes because I'm not reading any media here.

The test attaches a loop device over a 5120-KB FAT image. It expects handle({"--floppy", device}) to return 1, drive A to stay the same, and the image bytes to be untouched after the device is detached. Without root or loop support, the test skips.